The reclustering step keeps its union-find parents and its relabelling table in plain standard vectors. Every access needs a size_t cast, and sizing and clearing are hand-written. Sibling routines are moving their per-slot scratch tables to the project's Fortran-style one-dimensional arrays with declared lower bounds. These two tables should do the same: indexed directly by cluster slot from 0 to the largest slot, sized to that range, with labels starting at zero. Reclustering results must stay exactly as they are now.

Today recluster finds the largest cluster slot k in column 3 of indivlocprt. It grows w.up to k + 1 elements if it is too small and sets each parent to itself. It then merges slots joined through cndinoffspring with the path-halving root, and the smaller root wins. After that it grows w.label, zero-fills the first k + 1 entries, and renumbers clusters in order of first appearance. The logic is fine. The problem is form: casts on every index, and a grow-then-fill idiom that the neighbouring files are dropping along with their fit_zero helper.

I will make up and label one-dimensional FArrays with bounds 0 to k and reshape them on each call. root then takes an FArray reference and indexes with up(x). The parent initialisation loop stays. For label I drop the explicit fill, because renumber_best_clusters and the spread routines also replace fit_zero with a plain reshape. That probably means reshape leaves the storage zeroed. I still need to confirm this in the FArray code, because the l == 0 test depends on it. Reshaping to the exact range, not only growing, is fine here since nothing reads beyond slot k. With k equal to 0 the range holds a single slot, which still works.

The work struct declarations of up and label must change type to match, and nothing else should still treat them as vectors. A test should pin down that recluster gives the same column-3 labels as before. Joined slots should collapse onto one group, labels should run 1, 2, … in order of first appearance, and running recluster twice, with a smaller maximum slot the second time, should leave no stale labels.